The result record is growing a third version, but the functions that fill an array of results still index it in elements of the library's own record size. A caller built against an older header, whose records are smaller, would get its records written at the wrong offsets. Each record must land where the caller's array actually places it.

Today WriteCall writes source i into &results[i], and Query checks results[i].size before doing any work. Both step through the array by sizeof(SNTPResult). That is fine while the caller's structure matches ours. Once the structure gains fields after the version 2 part (a server index and reference_time_ns), an older caller's elements are shorter. Every record after the first would then be read and written at the wrong place, possibly past the end of the caller's buffer. I am routing both sites through library::ResultAt, which steps by the size the caller's first record declares. If that first record declares only the version 1 size, it uses the version 2 size instead, because the array-taking functions arrived with version 2. The stride has to come from the first record: I cannot read any later record's size field until I know where that record starts.

The same indexing changes in CheckRecords and Collect. Write and CopyResult copy only whole known versions, via KnownBytes. A test should fill a multi-server call into arrays whose records are version 2 sized, full sized, and version 1 sized at the first record. It should check that each record is written at its own offset, that bytes beyond a record's declared version stay untouched, and that Query rejects an undersized later record.